The UDP socket that listens for device announcements on the local network uses whatever proxy the system has configured. Binding it then consults the system proxy library, which works on a thread of its own. That is wasted work for local traffic, and it brings an unwanted extra thread into the search. Announcements should be received directly, with no proxy lookup.

TTCPDeviceSearch creates FSocket as a QUdpSocket in its constructor and only connects readyRead to ReadDatagrams. The socket keeps Qt's default proxy, so binding it asks the system's proxy library for a decision, and that library does the work on a separate thread. The datagrams never pass through a proxy anyway: they come from devices on the local network. The lookup gains nothing and adds a thread to the search, which matters when we are also tightening teardown order elsewhere. In the main form, the pages are now freed before the global driver because a stopped task's worker may still be using the driver.

I want the override on this one socket, set in the constructor before any bind. I don't want to change the application-wide proxy factory, because other connections may legitimately need the system proxy. The fix is to call setProxy with QNetworkProxy::NoProxy, include QNetworkProxy, and add a comment explaining why. A test could check that the search socket's proxy type is NoProxy after construction and that announcements are still parsed as before.